The benchmark program writes the same row-insertion loop twice. The clone step writes its copied rows into DATA, and the import setup seeds the source database. Each copy prepares a statement, then resets and binds each row's three text fields and executes it. The two copies have already drifted: one names the columns O, P, V and the other relies on column order. I want one shared way to append rows, used by both places, so the insertion behaviour stays consistent. Timings must stay comparable.

Right now `main` has two near-identical loops. In the clone scenario it prepares "INSERT INTO DATA (O, P, V) VALUES (?, ?, ?)" on `db`. It walks `rows`, resetting the statement and binding `r.o`, `r.p` and `r.v` as std strings before each `exec()`. The import setup does the same on `raw`, inside a `SQLite::Transaction`, but with "INSERT INTO DATA VALUES (?, ?, ?)". That positional form only works while DATA has exactly those three columns in that order. The explicit column list is the more robust choice, so the shared version should use it.

I'll add a small free function next to the existing `str` helper. It takes a `SQLite::Database&` and a `const QList<Row>&`, prepares the statement with the explicit column list, and runs one exec per row. Both call sites then reduce to a single call. I'm deliberately not folding a transaction into the helper. The import path already wraps the call in its own `Transaction` and commits afterward, and the clone path is measured as "a plain program would" do it. Changing its transaction behaviour would skew the benchmark. Both places keep their current control flow; only the loop moves.

Edge cases: an empty `rows` list means the statement is prepared and nothing runs, which matches today. The `Transaction t(raw)` still scopes the inserts because the helper runs before `t.commit()`. I should check that `Row` is declared above where the helper goes. A check worth pinning down is that after the import setup the source DATA holds exactly the generated rows. The clone check is that the "CLONED::" literal search still returns the cloned rows.